Loading an identifier table from its stream form is slower than it needs to be. The standard library's tables are reloaded from the cached stream on every compilation, and the loader does one heap allocation per identifier and builds throwaway string copies for every name, parameter name and default text. That cost is paid each time a compiler object reuses its cache. I want loading to cost far fewer allocations and copies. Damaged or truncated streams must still be rejected exactly as today. A corrupt count or length must not make the loader reserve more memory than the bytes that are really there.

Today LoadFromStream builds a vector of unique_ptr<TKXIdentifier>, and Reader::identifier() does make_unique for each entry. Every string field goes through text(), which makes a std::string from textView() and then moves or copies it into place. For a table the size of the standard library's, that is thousands of small allocations per load, plus temporary strings. The Reader also keeps two counters: left_, the payload bytes not yet decoded, and the real end of the data. take() checks both on every read and decrements left_.

My plan is to decode into storage that already exists. identifier() will take a TKXIdentifier* and fill it. The names go in with assign(textView()) and emplace_back(textView()), so no temporaries are built. The loader allocates one array of identifiers up front and hands out its slots. The table must then own its items in two ways, which means a header change: items_ becomes a vector of raw pointers, owned by block_ for loaded entries and by added_ for ones inserted or copied later. A single vector of values would be simpler, but later inserts would move items and invalidate the pointers the index holds. A per-item allocator would be more machinery than this needs. insertAt, Clear and Assign have to move to added_ and a new dropItems(). Assign still needs a careful look. reindex and the resolve loop iterate raw pointers instead.

Sizing the block is the delicate part. readPayload may return fewer bytes than the payload header claims. So I clamp end_ to min(data size, payload) and keep begin_ and payload_. Then left() is payload minus bytes consumed, and available() is the bytes really there and not yet decoded. Since the data is never longer than the payload after the clamp, take() needs only the end_ bound, and the truncation check stays equivalent. The block gets min(n, available()/64 + 1) slots, because an identifier takes more than 64 bytes. A huge forged count or payload length therefore costs no more memory than the data itself. Any identifiers beyond that room get allocated one by one into added, and a lying count fails as truncated when the bytes run out. For n == 0, no block is allocated. The ParamNames reserve likewise switches from left_ to available(). ParamDefaults can now be reserved to its count, because that count is already bounded by the parameter count n.

The failure behaviour must not change. Everything is still decoded into locals, and only after the whole payload checks out do I call dropItems(), then move items, block and added into the members and swap the pool. A throw partway through leaves the table untouched, with the local block and added vector freeing what was built. The old identifiers have to be dropped before the old pool goes, because they use its texts.

With text() unused, I will delete it. desc(id) now simply receives the pointer it is given.

For tests, I want a save/load round trip of a large table, with Find agreeing afterwards. A table with many tiny identifiers should exceed the room estimate and exercise the added path. The existing truncated and corrupt stream cases must keep their errors, including a count larger than the data and a payload header longer than the bytes supplied. Insert-after-load and Clear-after-load should also run cleanly under a sanitizer, since ownership is now split between block_ and added_.